Lines of text now live packed together in shared arena blocks instead of each in its own heap block. Because of that, AddressSanitizer no longer catches a write past the end of a line: the next line's record sits directly behind it, so the stray byte lands in valid memory. Sanitizer builds should catch such overruns again. Normal builds must keep their current memory footprint per line.

Today `footprint` rounds a record's header plus data up to the arena alignment, with a floor of `kMinRecord`. Records sit back to back in a block, and the arena never tells ASan which bytes are live. So `data[capacity]` writes into the next record's header unnoticed. The fix I want is to reserve trailing bytes per record only under `__SANITIZE_ADDRESS__` and poison them. Freed chunks and unused block space get poisoned too. Free-list heads then have to be read and written through a helper that unpoisons briefly, or the arena would trip over its own bookkeeping.

The footprint calculation has to become public as `record_footprint`, because the memory test currently assumes exactly `kLineBytes + 8` bytes per line, which is false under ASan. The test should compare `live_bytes` against `record_footprint` and keep the exact +8 check only in non-sanitizer builds. Records must be unpoisoned before release or reallocate, and re-guarded after reallocate, so their old tail isn't reused while still poisoned. Blocks must be unpoisoned before they are freed back to the heap. A death test under ASan should insert a 10-byte line between neighbours, write `data[10]`, and expect "use-after-poison".